Searching the kiosk song list gets slow on large song books. The worst case is the plainest query: "All" with no exclusions and no first letter, which should list every song. Right now it still checks every song one at a time. A full scan also does more work per song than it needs to. It compares titles and artists to spot duplicate brands, and it uppercases each song's make id into a new string. Since the search runs on every keystroke, this lag is visible. Searches should return exactly the same slots, in the same order, with or without duplicate elimination, just faster.

Today `SearchSongs` builds a `Search`, then either walks the index candidates or scans every slot. Each slot goes through a shared `consider` lambda. It calls `search.Passes`, and when `elim_dups` is set it drops the slot if `SamePair(*last_kept, slot)` holds. `SamePair` reads both songs and compares their uppercase titles and artists. Inside `Matches`, every non-"All", non-phrase check builds a `std::string` with `Upper(v.makeid)`, which is one heap allocation per song examined. For "All" with nothing excluded and no letter, every song passes steps a to c. Even so, we pay for a `Passes` call per slot, the pair comparisons, and then the later ordering work.

For that query I will add an `every_song()` predicate to `Search` and return early. If `artist_order` is set, I take `l.artist_order()` directly. Otherwise I take slots in ascending order. With `elim_dups`, I keep only slots where `l.PairFirst(slot)` holds. Without it, I keep every slot and call `BrandOrderWithinPairs` so brands inside a pair come out as the general path orders them. I still need to check whether the general path applies brand ordering in the artist-order case too. If it does, the shortcut must match it there.

For the full scan, pairs sit together in slot order, so I can track "already kept something in this pair" and reset it whenever `PairFirst(slot)` is true. That skips both the text comparison and the `Passes` call for later brands. The candidate walk keeps the `last_kept`/`SamePair` logic, because candidates can skip slots. Instead, `SamePair` gets a cheap early `false` when the later slot opens a pair. In `Matches`, I uppercase the make id into a stack buffer of `kMakeIdWidth` using `UpperChar`. This relies on the make id never being longer than that width, which the layout probably guarantees, but I need to confirm it before relying on it.

Tests should pin down that the shortcut and the general path agree. For "All" queries, both `artist_order` settings crossed with both `elim_dups` settings must give identical slot lists to what the old path produced. `SearchPath::kAuto` and the plain scan must agree on mixed queries that have duplicates across brands. The edge cases are a pair whose first brand fails while a later brand passes, an empty list, and make ids of full width. The new benchmark can then show the per-keystroke cost at the larger sizes.